The station command keeps its own copy of every setting and copies them one by one into the station's options. The worker's command line is also described twice: once where the station builds it, and once where the hidden worker command reads it with its own option list. Each new setting means edits in several places, and the two ends can quietly disagree about names, defaults or units. I want each setting to live in one place, and the worker's arguments to be written and read by a single shared vocabulary. I also want a station option that writes every step of each port's state machine to a file.

Right now `runStationCommand` takes a `StationArguments` struct that mirrors most of `StationOptions`: file, speed, mode word, units, record, station id, operator, lot, rearm silence in seconds, handset and worker silence, scan flags, and the approval and central settings. It then copies each one across, converting along the way. The mode word goes through `downloadModeWords()`, seconds are multiplied by 1000, and an empty record or station id is replaced by its default. The worker subcommand is a second CLI11 definition over a `WorkerOptions` that lives in the worker's header, with the mode kept as a side string and converted in the callback. Whatever builds the worker's command line in the station is a third description of the same thing. Nothing ties these together, so a renamed option or a changed default breaks only at run time.

I plan to bind the station's CLI options straight to a `StationOptions` held inside a small `StationCommand`. That struct keeps only what is really the command's own: the raw comma-joined ports, `--json`, the live page's address and token file, and the unresolved central connection and password file. `StationOptions` appears to carry the per-port settings in a `worker` member (speed, mode, rearm and handset silence), so I bind those there. Options that need conversion become `add_option_function` callbacks: the mode word becomes a `DownloadMode`, and seconds for rearm silence and scan window become milliseconds. There is a catch. Those callbacks never run when the option is absent, so the defaults now have to live in the options structs themselves. I put `default_str` values ("erase", "2", "30") in the help to match. I still need to check that the struct defaults agree: `WorkerOptions` already has 2000 ms rearm silence, but I have to confirm that a zero mode really means erase, that `scanWindowMs` defaults to 30000, and that `approvalMaxAgeDays` still equals the old `kDefaultApprovalMaxAge.count() / 24.0`, since `capture_default_str` now reads it from the struct. The record path default is set before parsing. The station id default stays at run time, so `machineName()` is only called when it is needed.

For the worker I considered keeping the CLI11 definition and simply sharing the struct. That would still leave the station's argument builder and the parser as two separate lists. I'd rather have one writer and one parser for all three channels. `WorkerOptions` moves into `worker_messages.h` next to `workerArguments` and `parseWorkerArguments`, and the worker subcommand becomes a `prefix_command` that hands `remaining()` to the parser. A parse failure prints a reason and exits with `kExitUsage`. The station side should build the worker's arguments through `workerArguments`. I'll check that the launching code in the station's supervisor does so, along with the `PortEvent` to `PresenceEvent` rename.

The new parser is stricter than CLI11 on purpose, because only the station ever starts a worker. Numbers must be whole decimals with nothing around them and within range: speed from 1 upwards, silences non-negative. Unknown names, missing values, and a missing port or release are all refused. The precheck for the central database now reads `requireApproval` and `centralRequiredMinutes` from the options directly, so it behaves as before.

I'll also add `--trace` here, bound to `tracePath` and refused when empty. Its writing probably lives in the station's state-machine code, which needs a look.

Tests should check that `parseWorkerArguments(workerArguments(o))` gives back `o` for varied options, including both flags and every mode. Unknown or malformed worker arguments should be refused with a reason. A station started without `--mode`, `--rearm-silence` or `--scan-window` should still run with erase, 2 s and 30 s, and the default record path and machine-name station id should be unchanged.